The failing test transport can only break a flow starting from the nth request after it is created, and once it starts failing it never stops. Tests need two more things. They need to break a flow only after a healthy set-up, counting requests again from that point. They also need to bring the network back afterwards, to check whether the code under test recovers once requests succeed again.

At present the wrapper counts every request in `count_` and fails each one where `count_ >= failFrom_`, with no way back. `failed()` is derived from the same comparison. That ties the count to construction time. If a test lets the app start up and discover speakers first, it cannot aim at "the second request of the action under test" without knowing how many set-up requests came before. It also cannot restore service. I add a `failFrom(n)` that resets the count to zero and re-arms the failure, and a `heal()` that sets a flag so every later request goes to the wrapped transport. Building a new wrapper per phase would be the obvious alternative. It does not work well here, because the code under test holds the shared pointer, so the same object has to change state. The Controller probably gains a way to construct the model around such a wrapper for that reason.

One edge case matters. After a heal the count keeps rising, so `count_ >= failFrom_` would still report true even though nothing failed any more. I therefore record whether a failure was actually returned in its own flag. `failFrom()` clears that flag, and `heal()` leaves it alone. Tests should pin down three things: requests before the nth pass, the nth fails, and after `heal()` requests reach the inner transport again.